JPEGs we write come out bigger than they need to be. The encoder currently uses libjpeg's stock Huffman tables, so files are a few percent larger than an optimised encoding at the same quality would give. I want the files smaller, with no change to image quality, colour handling or the 4:4:4 sampling.

Right now WriteJpeg sets quality 90 through jpeg_set_quality and forces both h_samp_factor and v_samp_factor of the first component to 1, which gives full-resolution chroma. It then calls jpeg_start_compress and writes the scanlines. It never touches optimize_coding, so libjpeg-turbo entropy-codes with its default tables. Turning on optimize_coding before jpeg_start_compress makes libjpeg gather symbol statistics and build per-image tables. That is lossless with respect to the decoded pixels and costs an extra pass over the coefficients. I prefer this to lowering the quality or subsampling chroma, because both of those change the image.

The header comment needs to say the tables are optimised. This goes along with the PNG default moving to a faster libdeflate level, so the size/speed trade-off across codecs probably deserves another look in the bench. A test should check that a round-trip decodes to the same pixels as before, and that the output for a sample picture is no larger than it was.